When the main window loads and reading the stored options from the database fails, the error escapes the load routine. The form then never finishes loading and life-list counts never run. The failure should be reported to the user, and loading should carry on with whatever state is available.

Right now Form_Load fills the categories, sets the title and grid, then calls state_.db().options() and copies search, home, region, country, state and district into state_. After that it calls CountLifeLists. If options() throws, nothing catches it in this routine. Probably the database layer signals failures with AppError, which carries a number and a description. In that case an options read failure skips CountLifeLists and leaves the form half initialised.

I'll wrap only the options read and the field copies in a try block. I'll catch AppError and pass its number() and description() to reportLoadError, which probably still needs adding or checking in the class. CountLifeLists then runs either way. When the read fails, the state_ URL and location fields keep whatever values they had before. Catching only AppError means unexpected exception types still propagate. The file needs the AppError header. A test should make options() throw and confirm that the error is reported once and CountLifeLists still runs.